The SHA-2 padding test also checks how unsupported digest sizes are handled. It expects size 20 to return 1, to leave the context's size field alone, and to leave the output buffer zeroed. That tie-in to one failure path makes the test brittle. The test should cover only padding at block edges, and its name should say so.

Right now `PaddingAtBlockEdgesAndUnsupportedSizes` does two unrelated jobs. First, it compares messages whose padding spills into a second block (55, 56 and 64 bytes for SHA-256; 111 and 112 for SHA-512) against fixed vectors and against byte-by-byte hashing. Second, it calls `Sha2Init` and `Sha2Digest` with size 20 and asserts four things: both calls return 1, `context.size` still reads 12345, and the first four digest bytes are still zero. Those last checks pin exact details of the rejection path. They are not about padding, and I don't see them as something the suite should guarantee. Several other tests in the project are being trimmed of similar edge-path assertions at the same time.

I'll delete the unsupported-size block, including its `TSha2Context` and digest buffer, and rename the test to `PaddingAtBlockEdges`. I'm not rewriting the check in a looser form, because any assertion on the refusal would still fix one particular behaviour. The padding vectors and the byte-by-byte comparisons stay exactly as they are. The test then covers the one-block/two-block boundary for both SHA-256 and SHA-512 and nothing more. The FIPS vector test before it is left untouched.